A recursive [Files] line whose pattern, such as tree\*.dat, matches files only in subfolders is treated as missing today. The installer keeps prompting for the next diskette even though the tree holds the files. Such lines should install the files in place, keeping their subfolders under the destination.

CopySection looks up each line's source with LOGFILE_FindSource. That presence check probably looks only at the top folder, the same way SourcePresent does. A pattern that matches nothing at the top level counts as absent, so the user gets the NEXTDISK prompt even when the recurse column says Y and the matching files sit in subfolders. I am adding a local FindSource that takes the recurse flag. For a recursive line it asks ZYNDISK_Walk with ZYNDISK_RECURSE whether anything in the tree matches, and a callback that returns 1 stops the walk at the first hit.

I am keeping the prompt loop as it is. When the user cancels it returns 100, and otherwise it rebuilds the source from SourceDirectory plus the pattern's file part, with a buffer-size check. The test should lay out files only in tree\a and tree\b, use a recursive line, and expect no dialog. It should find data\a\one.dat and data\b\two.dat with their contents.